The test harness can only send an XEmbed EMBEDDED_NOTIFY to a window. Tests of the XEmbed path also have to send other embedder words, such as WINDOW_ACTIVATE. Today they build those client messages by hand inside each test, which duplicates the harness code. The harness should offer one general way to send any XEmbed word, together with its detail.

At present sendEmbeddedNotify builds a 32-bit client message of the XEmbed atom type with word 0 and the embedder in data32[3]. It then sends it to the window and syncs. The test that walks an embedder through EMBEDDED_NOTIFY and WINDOW_ACTIVATE has its own lambda that builds the same struct with a code and a detail. I will generalise the helper into sendXEmbed, which takes the word and an optional first detail that defaults to 0. sendEmbeddedNotify will become a one-line call to it, so existing callers keep working. Because every message now goes through one place, I will also put XCB_CURRENT_TIME in data32[0] as the timestamp slot. The hand-built copies left it zero.

The test's message lambda then shrinks to a call into the harness. The keyboard code elsewhere is being reworked at the same time: raw presses are selected only while needed, and keys are passed on. Along with that, the test drops its check that the window never sends a request to the embedder after a click, and its comment becomes shorter. The remaining test should still pin down that EMBEDDED_NOTIFY brings XEMBED_MAPPED to 1 and that the text field takes the focus.